The scanner test files each carry their own copies of the same small helpers: building SDL keyboard, joystick and quit events, turning a test title into a gtest case name, and waiting for a condition with a timeout. The copies have already drifted. One name builder trims trailing underscores and another does not, and the two waits give up after different limits. I want one shared version of each helper that every suite uses, so a fix lands in a single place and all suites behave the same way. Test coverage and expectations should not change.

In this file, the key-scan page tests build their input events with local functions `key`, `hat`, `axis`, `button` and `quit`. Each one zero-fills an `SDL_Event` and sets the type and at most two fields. The file also has its own lambda that turns `info.param.title` into a test name: alphanumerics are kept, and each run of other characters after the first alphanumeric becomes a single underscore. Other suites have their own copies of the same things. The barcode in-process fixture builds events by hand in `Quit()` and `Key()`. The state-machine suite has a `case_name` that also pops trailing underscores. Two suites each define `eventually`, one with a 90-second patience and the other with 60.

So the real problem is duplication that has already started to diverge. The name builders are the clearest case. Whether a title with trailing punctuation ends up with a trailing underscore depends on which file it lives in. I plan to move these into two shared test headers, one for event construction and one for general support. This file then calls the shared `name_of` for parameter names and the shared event builders in place of its locals.

I considered keeping the local helpers and only deleting the worst copies, but that leaves the drift in place. I also considered one header for everything, but event builders need SDL and the name and wait helpers do not. The state-machine suite only needs the support side, so the split keeps SDL out of tests that don't use it.

A few differences need care. The old `key` defaulted `sym` to `SDLK_UNKNOWN`, so `kUp` and `kDown` carried only a scancode. The shared `key_down` takes both scancode and keysym, so I'll pass `SDLK_UP` and `SDLK_DOWN`. That makes the events look more like real keyboard input. It is only harmless if the page logic reads the scancode, or reads either field consistently, so I need to check how it dispatches. The barcode fixture's `Key` likewise sent no keysym; its calls become `Push(key_down(..., SDLK_UP))` and `Push(key_down(..., SDLK_x))`. The quit case becomes `of_type(SDL_QUIT)`. For names, `name_of` probably adopts the trimming form, and that can rename a parameter whose title ends in punctuation. Names still have to be unique and valid, so I should check the generated names of these page cases. For `eventually`, only one patience value can survive. It should be the longer one, because the limit exists only to end a hang, not to time anything.

Other edits follow from this. This file includes the two new headers, and the `hat`, `axis` and `button` calls in the control cases will then resolve to the shared versions, which need the same signatures. The state-machine suite's `case_name` becomes a one-line wrapper and drops `<cctype>`. The two suites with `eventually` drop `<chrono>`, `<thread>` and `<functional>` where nothing else uses them, but the barcode file still uses `std::function` elsewhere. The shared helpers probably need to be `inline` or in an anonymous namespace so that several test binaries can include them safely.

Tests should show that nothing changed in behaviour. Every existing parameterised case should still run, with names that are still unique. The control cases should still produce the same `Result: Success` or `Result: Failed` output, including `quit_fails` and `one_result_only`. The in-process read-mode test should still refuse Yes when the events carry the keysym.